While a message box is waiting for an answer, every enabled timer keeps running and still wakes the program at its interval. The ticks are only thrown away, so nothing ever acts. Timers should really stop while any box is up and resume once the last box is closed. The level timer, for example, should pause under File > Exit's confirmation and carry on afterwards.

Right now the QTimer's timeout goes to onTimeout, which returns early when MsgBox::isOpen() and otherwise calls fire(). The underlying QTimer stays active the whole time the box is up, so the timer still counts as running and the program is woken for nothing. Keeping the guard in the timeout handler would be the smallest fix, but it leaves that waste in place. I would rather put !MsgBox::isOpen() into sync(), the one place that decides whether the QTimer runs. The guard in the timeout handler then goes away.

That requires each timer to hear when a box opens or closes, so MsgBox::show needs a signal. It should fire only when the first box opens and when the last one closes, so that nested boxes do not restart timers early. It also matters that a timer switched on under a box stays stopped.

For the level screen, the test gets the big tank down with fire up so that tmrLevelup is running, then answers No to "Are you sure you want to exit?". It should check that neither tmrLevelup nor tmrBGmusic is ticking under the box, that both run again afterwards, and that firing the level timer still advances to level 2.